The network setup window's texts, from the title to the captions, tips, history lines and messages, are hard-wired English in Latin-1. The model even stores the connect button's caption as an English string. The window should follow the game's chosen language. The game is otherwise localised, so this window stands out when it stays in English.

Right now RmoteModel keeps connectCaption as a literal string: "&Connect", "Listen" or "Disconnect". chooseConnectionKind and the other state changes write those literals. NetworkWindow converts them with a Latin-1 helper and builds each widget with an English caption or tip passed into small factory helpers. The history lines in Form_Load and the missing-port messages are also concatenated English. Because the words live in the model and in the helpers, there is nowhere to pick a language. I am making the model say what the button does as an enum with Connect, Listen and Disconnect. The window then words it in the game's language, since it now takes a language at construction and selects its words from a table. The history and dialog strings go through a per-language text lookup keyed by id with substituted values. Text becomes UTF-8, not Latin-1.

Every NetworkWindow construction needs the new language argument, including the TCP test terminal, which passes kEnglish. The tests should compare connectButton against the enum and stop comparing caption strings. Host gives Disconnect. A client whose host quits goes back to Connect. An empty port box gives Listen or Connect depending on hosting. A failed listen stays on Listen. The English message texts, such as "Please enter a port number from 0 to 10000", still need to match exactly.